The screen tests wait for the app to calm down in inconsistent ways. Some call waitForIdle alone, some call AppHarness::settle alone, and some call both in either order. Only the sandbox runs have a proper "idle, settle, idle" wait, and it is private to SandboxRun under the name settled. Because the waits differ, a test can go on while a pushed screen, an alert action or a network answer is still half done, and that makes assertions and screenshots flaky. Every screen test should have one shared way to wait until the app is truly quiet, and every test should use it.

Right now the deposit view test waits in several ways. After tapping loginButton the withdraw helper calls waitForIdle. After tapping an alert button such as "同意", the forgotten password link or navBackButton, the tests call AppHarness::settle. After the reminder is popped, and after the withdraw request arrives, they call both, and the order is not the same each time. Other suites do the same thing. The broker, gallery, server-texts, QR code and pay-result tests each pair the two calls in their own order. The invitation share test uses waitForIdle alone in its sharing helper and AppHarness::settle alone after the tab bar check. Only SandboxRun::settled does the full sequence: waitForIdle, then AppHarness::settle, then waitForIdle again.

The cause of the flakiness is that the two waits cover different things. waitForIdle probably drains pending work such as network answers. AppHarness::settle probably lets animations and navigation transitions finish. A network answer can start a transition, and a finished transition can send a new request. So either wait used alone, or the pair run once in one order, can stop too early. Sandwiching settle between two idle waits covers both directions, and that is why the sandbox version is the one worth keeping.

One option is to make settled public and leave it on SandboxRun. That fails because ScreenTest suites like this one are not sandbox runs. Another option is a free function next to waitForIdle, but then the harness would have to be reached through AppHarness again. ClientTest already holds m_harness and already offers helpers like openTab, so it is the natural place for a settle() member that all test bases inherit. SandboxRun then drops settled and calls the inherited settle in tapAndSettle and runUntil. I will also add a small awaitAnswers wrapper around waitForIdle for places that only need pending answers handled. Since ClientTest will need waitForIdle, its source must include Expect.h. ClientTest::launch should take LaunchOptions rather than reaching through AppHarness::Options.

Once all call sites use the member, the `using testsupport::AppHarness` declarations in the settings, funds, broker, gallery, invitation, QR code, login-size and pay-result files, and the `using testsupport::waitForIdle` declarations in the settings and funds files, become dead and can go. I still need to check that no remaining test in those namespaces names them unqualified. The invitation share helper is one edge case: it currently waits idle only and then advances kSlideMs for sliding panels. Settling first could let the slide finish before the advance, so I need to confirm the tabBarShown checks still mean what they meant. The same applies to the spot where a panel that goes at once must already have taken the tab bar.

Behavior under test should not change. The existing assertions are the check: withdraw number requested twice after the reminder pop, the alert routes to BangDingBankViewController and ShezhiJiaoyiViewController with "提现", the reminder notes "可用余额不足", and the tab bar state after back. They must keep passing reliably across repeated runs, and the screenshots should show fully settled screens.